When the cost cap is reached, the application currently has no way to actually end the running connection. The alarm fires, but the line stays up and keeps running up charges. The wanted behaviour is that hitting the cap really closes the call, through the system's network manager when one is available. Without one, only the user's explicit command closes the call.

Today Applicazione's Dipendenze carries the messages, sounds, clock and the SorgenteConnessioni. The engine gets the detection object and the alarm window through setters in CreaParti. Nothing is able to bring a connection down when the cap acts, so I need a component that ends the call and is handed to the engine. It needs the settings, the detection, the connection source and something that deactivates connections. I add an optional GestoreRete pointer to Dipendenze, defaulting to null. That keeps existing constructions (probably tests) compiling, and it covers the case with no network manager, where only the user's command acts. In Esegui I build a NetworkManagerDBus and pass it both to LinkPuntoPunto and to the application.

Ownership order matters. The terminator sends its answers to the engine and to the alarm window, so its member sits after finestraAllarme_ and is destroyed before it. Its declaration position relative to the engine member still needs a look. A test should check that a null rete does not crash and that reaching the cap with a fake manager deactivates the connection.